The fuzz target for desktop files only sends text through the application-entry reader and the Exec field-code expansion. The new reader for Type=Link shortcuts gets no fuzzing. Arbitrary input should also go through that reader, so that crashes or hangs in link parsing are caught.

The fuzzer turns the input bytes into text. It tries to parse that text as a desktop application. If parsing fails, it falls back to an empty DesktopApplication with Exec set to the decoded text. Either way it then runs ExpandDesktopExec twice, once with no files and once with two paths. ParseDesktopLinkUrl now parses the same key-file text. It looks up the "Desktop Entry" group, checks the Type and Hidden values, and unescapes and trims the URL value. None of that is reached from the fuzzer yet.

The cheapest coverage is to call ParseDesktopLinkUrl on the same text buffer, whatever the application parse returned. That exercises ParseKeyFile and UnescapeValue on inputs that fail the application checks. A separate fuzz target isn't worth it, since the input format is the same. I ignore the return value because the harness only looks for crashes and sanitizer reports. I also update the header comment so it says the text goes through both the entry and link readers.